When a file is written without syncing, nothing is handed to the disk while it is written. All the data then piles up and is written out at the end, for example when the file system writes it out as a rename replaces an existing file. That stalls at the finish. Unsynced files should be handed to the disk progressively, the same way synced files already are.

Today LineWriter::WriteOut requests writeback every kWritebackStep (4 MiB) only when sync_ is set and the mode is not Device. The reasoning was that only the final sync would wait on the data. But an unsynced file that replaces another by rename can also trigger a write-out of the whole file, which probably is why large unsynced outputs stall at the end. So I want to drop the sync_ condition and keep the Device exclusion. StartWriteback is only a request, and the sync at the end, where there is one, still reports errors. A refused request therefore changes nothing for either kind of file.

The comment on kWritebackStep should say why this is worth doing when there is no sync: the rename write-out then waits only for the last piece. In the existing test, which writes 9 MiB in 1 KiB lines, the unsynced case should now expect two StartWriteback calls, not zero. The test's name and comment should no longer single out synced files.